The recent tallet widget sums every entry's value into one plain number, whatever its currency. A list that holds both lira and euro entries therefore shows a meaningless mixed total. The total should be kept per currency so each amount stays correct in its own money.

Right now totalAmount() walks the entries and adds value.toDouble() into a single double. That has two faults. Entries in different currencies get blended into one figure, and doubles drift when money is summed. totalCurrency() reads currency.value_or(defaultCode()), so an entry whose currency is present but empty string gives an empty code, not the default. I'll return a CurrencySums and add each entry under ledgerCurrency() with ledgerValue(). ledgerCurrency() moves into the shared tallet helpers so the employee statement, the timesheet card and this widget all settle the currency the same way. totalCurrency() uses it too, so an empty-string code falls back to the default.

Whoever calls totalAmount() still expects a double. Those callers need a look, and they probably should render one amount per currency, as the personnel rows now do with moneyLines. A test should mix currencies and check that each currency keeps its own sum. It should also check that an empty or missing currency ends up under the default code.